The shared brush frame takes a per-tool description struct named `BrushToolSpec`, and callers pass it as `spec`. The name reads like a specification or like user settings, which is confusing because each call also takes a real `BrushSettings`. The struct is really a fixed set of per-tool traits: cursor, scale rate, whether the tool has modes, and rules for when tracing makes copies. I want a name for the type, the parameters and the craft, broom and rough constants that says this plainly. Behaviour must stay exactly the same.

Today `BrushDragStep` and `BrushMouseUp` each take a `const BrushToolSpec& spec` next to a `const BrushSettings& settings`. Within those functions, `spec` controls several things. `deformCursor` picks the drag cursor. `scaleRate` scales the vertical movement in scale mode and is passed on to `FinalSample`. `hasModes` gates the sweep, axis-lock, scale and rotate paths. `pendingAfterResize` decides `drag.dragPending` after a resize and after each deform. The copy rules are `clickMakesNoCopies`, `copiesNeedApplied`, `copiesNeedBuffer` and `altShiftMakesNoCopies`, and they decide whether mouse-up asks to trace at all. `settings` carries what the user picked, such as `mode`, `traceOn`, `traceMode` and `traceSteps`. The craft, broom and rough tools each define one constexpr instance, `kCraftSpec`, `kBroomSpec` and `kRoughSpec`.

The problem is only the name. Put next to "settings", "spec" suggests another bundle of configurable values, or a description of what the user asked for. The header's own comment, "How the tools differ in the frame", says what the struct really is: compile-time facts about each tool. "Traits" fits that better and follows common C++ usage for fixed per-type properties. So I'm renaming the struct to `BrushToolTraits`, the parameters to `traits`, and the constants to `kCraftTraits`, `kBroomTraits` and `kRoughTraits`.

The code suggests other options, and I'm not taking them. I could fold these fields into `BrushSettings`, but that would mix fixed per-tool facts with per-record user choices. `Settings(*record)` builds the settings fresh from each record, so the tool facts would have to be copied in every time. I could also replace the struct with a virtual tool interface or template policies, but that is a much bigger change with no gain in behaviour. The frame only reads plain fields, and a constexpr aggregate expresses that well. A straight rename keeps the change mechanical and easy to review.

The instances use positional aggregate initialisation with a cursor id, a rate and six booleans. Renaming the type does not change field order or meaning, so every value stays bound to the same field. I'm not renaming any field, so each read of `hasModes`, `pendingAfterResize` and the copy-rule flags keeps its current logic. The conditions have to stay exactly as they are. One example is `traits.pendingAfterResize && !changed ? 1 : 0` for `dragPending`. Another is the full trace guard in `BrushMouseUp` that ANDs `traceOn`, the copy-rule checks and `AskToTrace()`. I'll check that long guard line by line, because that is where a slip while retyping would be easiest to miss.

Besides this source file, the header needs the struct and both declarations changed, and the three tool files need their constants and the call sites in their drag and mouse-up handlers updated. Before I finish, I'll search the whole project for any remaining `BrushToolSpec`, `kCraftSpec`, `kBroomSpec` and `kRoughSpec`. There might be another tool, a test or a doc comment that still uses the old names. The old type name should not survive anywhere, so the build will catch a missed type use, and the search covers comments and strings.

Behaviour should not change at all, so the main check is that everything compiles and any existing brush-tool tests still pass. If there are tests, they should cover the key cases for each tool. A sweep drag should use incremental moves. A scale-mode drag should grow `scaleAccumulator` by the tool's rate. After a resize, `dragPending` should follow `pendingAfterResize`. On mouse-up, a click should make no copies for tools with `clickMakesNoCopies`, and alt-shift should make no copies for tools with `altShiftMakesNoCopies`. Those cases exercise each trait and would show up any field that was swapped by mistake.